DragEventHandler, like several other pet classes, quietly falls back to process-wide shared singletons whenever a collaborator is not passed in. That hides its real dependencies and makes tests depend on global state. It also lets the handler end up wired to a different do-not-disturb manager than the rest of the program. Its dependencies on screens, pet state and do-not-disturb should be explicit and always supplied by whoever creates it.

Right now DragEventHandler derives from SharedInstance and takes Screens, PetState and DoNotDisturbManager as nullable pointers. The constructor binds m_screens and m_petState to Screens::shared() and PetState::shared() when they are null. Do-not-disturb is resolved lazily through a doNotDisturb() helper, which falls back to DoNotDisturbManager::shared() on every drag. The lazy lookup existed because of construction order: the pet window needs the manager before the scheduler exists. DoNotDisturbManager, AutoBehaviorManager, InteractionHandler and PetContextMenu are all moving to reference-taking constructors, so that cycle has to be broken by whoever builds the objects, not by global lookups. I will take all three as references, store m_doNotDisturb as a reference, drop the helper and the SharedInstance base, and call getValidWindowOriginForDoNotDisturb directly in handleMouseDragged.

Clock stays an optional pointer that defaults to Clock::system(). Time is a real system service, and tests already swap it out. The constructor loses explicit because it now has three required arguments. Every place that used DragEventHandler::shared() or default-constructed it probably needs updating, so I still need to check the composition root and the tests. A test should build the handler with fake screens, pet state and a specific DoNotDisturbManager. It should then check that a drag past dragThreshold places the window at the origin that manager returns for the point clamped to the visible area.